The configuration dialog and the layer setup dialog each carry their own "place by the cursor and show" entry point, built on a small dialog-placement helper. That duplicates how dialogs are opened. I want these per-form entry points and the helper gone, so that opening these dialogs is handled in one place.

Today TConfigForm::ShowByCursor moves the form to DialogPositionByCursor(cursor, frameGeometry().size(), ScreenGeometryAt(cursor)), then shows, raises and activates it. The layer setup form has the same method, which also resets PageControl1 to its first page. TMainForm::Action_ConfigExecute and ToolButtonLayerSettingClick only forward QCursor::pos() to these methods. I am removing ShowByCursor from the config form, together with its declaration and the DialogPlacement.h include, and doing the same on the layer setup side. The two main-window handlers that call it go too. Their replacements probably live with the command-step code, which still needs a look.

Because ScreenGeometryAt is going away, its other callers need their own screen lookup. OpenOnLayer uses QGuiApplication::screenAt and falls back to the primary screen when it finds none. The on-screen keyboard placement in the config form switches to the primary screen's geometry. The placement test moves to include CommandSteps.h. It should pin down that the dialog stays inside the screen's bounds and that the layer setup dialog opens on its first page.